The score reader has two front ends, one for MIDI text lines and one for MIDI files' events, and they must treat every line alike. Today each one carries its own copy of the section rules and only shares a handful of small helpers for naming tracks and taking the division. Holding back early note lines until a track's name arrives seems to live in the text reader alone. The rules should exist in one place that both readers feed, so the two front ends cannot drift apart and a fix to one reaches both.

Right now the track-sections header offers pieces rather than rules. It has the name and sequence-name markers, inline starts_with, up_to_nul and is_name_line, plus read_name_line, start_unnamed_track, keep_sequence_name, name_track_by_note and take_division. Each reader decides for itself which of these to call and when. The rest stays in the callers: what a note line does inside a section, what counts as a passed-over note, where a section closes, and how held lines are replayed. The comment on held even calls those lines "the text reader's", so the waiting rule is probably not shared with the file reader at all. The header also claims the two readers "must agree line for line", and nothing enforces that.

The root of it is that two separate jobs are tangled together. Deciding what a line is depends only on its text and on whether the sequence name names the track. Deciding what the line does depends on the reader's state. I am splitting them along that seam. line_scan.h gets one classification entry point that returns the line's form and its scan, so the text reader can call it per line and the file reader can build the same classification per event. The section rules move behind three calls here: start_reading, read_line and finish_reading, with cannot_read next to number_out_of_range. The markers move to line_scan.h. is_name_line takes a plain bool instead of ReaderFields, so the scanner no longer includes this header, and this header no longer needs string_view.

I could keep the helpers public and just share more of them. That is essentially what exists now, though, and it still leaves the order of calls to each reader, which is exactly where the two can disagree. A single read_line taking a ClassifiedLine leaves nothing for a reader to sequence. The old helpers become file-local in the implementation. start_unnamed_track and keep_sequence_name fold into the handling of lines outside sections.

Several edge cases have to keep their behaviour. A line is seen only up to its first NUL. The plain-note fast path is tried before that cut. Outside a section, with all tracks on, an MTrk line starts an unnamed track, and a sequence name is kept only while the track is unnamed. The first note line, meaning On or Off with at least two fields scanned, names the track by its sequence name or else by its number. Otherwise only a full On line with velocity above 0 counts as passed over. Inside a section, an Off line always ends a note. Non-note lines still set the fields that later lines may leave out. Out-of-range numbers end the run only inside a section. Time-0 note lines before a name wait and are read right after it, or as if nothing had waited when the track ends or a later time comes first. start_reading must still reject a division not above 0.

Beyond this header, the text reader becomes a loop that takes the header line, calls start_reading with a size estimate, classifies and reads each line with its number, and calls finish_reading. The MIDI file reader has to produce a ClassifiedLine per event and go through the same calls, so I need to check whether it currently replays held lines on its own. Every caller of the removed helpers, the markers, starts_with and up_to_nul needs to point at their new home.

Tests should run the same score through both readers and compare the event table and the note list. The score should cover time-0 notes ahead of the name, with the flush on TrkEnd and on a later time. It should cover --all-tracks naming both by sequence name and by number, SeqName in format 0, and the passed-over count, including velocity 0. It also needs a NUL inside a line, an out-of-range number inside and outside a section, and division 0.